In the FileNames test ReachTheFilesAndTheReport, the expectation comparing the renamed output with the plain one is wrapped in a way the project's formatter probably rejects, with one line likely over the column limit. Rewrap it so formatting checks pass, with no change in what the test checks.

The expectation calls test::replaced on the text read from work + "/" + plainOutput, turning "; Source file: " + plainInput into "; Source file: " + c.input, and compares the result with the file at c.output. Its first line packs the readFile call and the first search string together, and that line is probably longer than the formatter allows. The file already uses clang-format elsewhere, so a formatting run in this change would flag it.

I am breaking the line after the readFile argument, so the second line holds both strings, the old one and the new one. That is also how the formatter would lay out the call. I am not adding clang-format off markers, because this is ordinary code, not a hand-aligned table. Nothing about the logic moves: the same arguments go in the same order, and the sorted expected file list below stays the same. No new test is needed. The existing test still has to pass as it did before.